When I type "/WHO 0" to ask for everyone, no WHO window opens, because the server ends that reply with "*", not "0". Asking WHO for everyone this way should open the window just as a plain "/WHO" does. A WHO nobody here asked for should still open nothing.

Right now NoteWhoAsked records the target of each outgoing WHO, using "*" only when the target is empty. OnEndOfWho then looks up the 315's target in WhoAsked with SameText. An empty 315 target also becomes "*". A "WHO 0" is therefore recorded as "0", but the server answers with "*", so the lookup fails and the answer is dropped as unasked. I will put the mapping in one small helper, used on both the send side and the receive side, that turns both empty and "0" into "*". That keeps the two sides from drifting apart, and it is better than special-casing "0" in only one place.

A unit row for "/WHO 0" pins the fix itself. Around it, the broader test should also pin two neighbouring cases. A raw "who #BIG", with the channel in other letters, should still open the window with both rows. A "WHO tova" sent straight through Connection.SendLine, as a bouncer would send it, probably never reaches NoteWhoAsked, so it should open no window, and a later /WHOIS should still work.